When the desktop keyring is locked, a fresh sign-in that falls back to the file can be shadowed by an older sign-in still hidden in the locked keyring. After an unlock, the engine can come back with an outdated token. The newest sign-in should always win and later move into the keyring.

The SecretStore interface comments say nothing about a locked store. A locked GNOME Keyring answers lookup at once with nothing, refuses store, and reports success on remove while keeping the hidden secret. SignInStore::load asks the secret store first and only then falls back to the file. So when the keyring was locked during a save, the new sign-in goes to the file and the old one stays in the keyring. Once the keyring unlocks, load returns the old one.

I am spelling out the locked behaviour in the interface comments so that callers can rely on it. Load then reads the file first, since it is written only when the store refused the latest sign-in. It moves the file's sign-in into the store, replacing the old one, and unlinks the file. The SignInStore test covers both an empty store and one holding an older token. The shared PrivateBus fake probably supports a real-keyring engine test.